Building a section's disassembly sync points currently reads the PDB's per-procedure symbols for every module, even when the code is plain, which is costly. Reading those symbols should happen only where they are needed, while a jump table between functions still does not derail decoding, and the disassembly of an address range keeps cutting at procedure starts as before.

Today disasm_next_code_boundary always passes through to module_next_code_start, which consults the PDB's procedure symbols, and those symbols also know leaf functions that have no unwind entry. disasm_build_sync_points calls it every time p reaches the boundary, so a build over a whole section reads compiland symbols even where decoding never hits data. I am adding a procedures flag, threaded into module_next_code_start, whose signature and callers still need a check. Without it, the boundary comes only from the function table and from the next object file's code in the section contributions. The sync-point build asks without procedures. Only when disasm_decode_bytes fails, meaning data such as a jump table, does it recompute the boundary with procedures, which reads just that compiland. engine_disassemble_range is on-demand and cheap, so it keeps passing true.

One edge case is a jump table inside a leaf function's compiland that happens to decode as valid instructions. That case is not caught by the decode failure check, and the lookup with procedures only runs at a later invalid byte. A test should pin down that a jump table ahead of a leaf function without unwind data still puts a sync point at the function's first byte. It should also check that sync-point builds over plain code read no procedure symbols.